When the graphical interface cannot start, the program sometimes fails badly. If the system refuses Qt a new thread, start-up can hang forever. If the X connection breaks early, the process quits with no message. If no platform can be started, the user sees Qt's advice to reinstall, which misleads. If memory runs out inside Qt, the program just aborts. Each of these cases should end promptly with a clear message in the program's own words and the same exit status as other fatal start-up errors, so users know what went wrong.

Right now `dropDiagnostics` drops every Qt message except `QtFatalMsg`. For a fatal one it prints the first line through `printFatal` and calls `std::_Exit(255)`. That covers only what Qt reports as fatal. Some failures that matter at start-up are not fatal messages at all. "QThread::start: Thread creation error" is a plain warning, yet the D-Bus connection of the accessibility bridge then waits forever for a thread that never started. The window is never built and the user sees a hung process. "The X11 connection broke" is also only a warning, and Qt follows it by ending the process with status 1 and nothing the user can read. The fatal "no Qt platform plugin could be initialized" does go through the existing path, but its first line points the user towards reinstalling, which is wrong for a platform that does not exist, a display that went away, or a lack of memory. Finally, Qt is not exception-safe: a `bad_alloc` while painting a glyph in the first window ends in `std::terminate` with no explanation.

I match these messages by text in the handler, because Qt offers no other hook for them. I put each match in its own small predicate, with a comment saying what the message means. The thread and connection cases get their own Chinese messages. The no-platform case gets a message that lists the three real causes, and every other fatal message keeps the first-line behaviour. I also pull out a `[[noreturn]] endFatally` helper, so every path prints and exits with 255 in the same way. The prefix and substring matches depend on Qt's wording, and I still need to check them against the Qt versions we build with.

The thread and connection warnings should count only while starting up. I scope them to the period before the start window is really on screen, because the hang and the silent exit are start-up problems and these commits only target start-up. A `s_startingUp` flag holds that state. Ending it when the window is shown is too early, since a window can be shown but not yet exposed or drawn. So `runMessageLoop` installs an application-wide event filter before `exec`. On the first `QEvent::Expose` for a window object whose `isExposed()` is true, the filter removes itself and queues `endStartUp`. The drawing that follows the exposure runs first, and only then is the flag cleared and the filter deleted. Expose events that mean a window is being hidden, and events on non-window objects, are ignored. The filter is installed only if the flag is still set, and it never consumes events.

For memory, `startApplication` sets `std::set_terminate(endWithoutMemory)` right after the message handler. The handler rethrows `std::current_exception()`. A `bad_alloc` gets the out-of-memory message and exit 255. Any other exception, or a terminate with no exception at all, still reaches `std::abort()`, so unrelated crashes behave as they do today. I need the `<exception>` and `<new>` headers for this, and `<QWindow>` for the cast in the filter.

Printing from inside the message handler and then calling `_Exit` keeps the current rule that no cleanup runs once Qt is in a bad state. That matters most for the thread case, where letting Qt go on would block.

For tests, a run with a platform name that does not exist should pin down the new no-platform message and exit status 255. The thread and connection paths are harder to trigger. A process limit or a killed X server in a subprocess could probably do it, but a unit test of the predicates against Qt's exact message texts, and of the flag clearing only after the first exposure, is the more reliable part to pin down.